Large fixed meshes such as terrain are always sent to the GPU whole, even when most of their triangles are outside the view. Ground that lies entirely beyond the fog's end is also drawn at full cost with every texture sampled, although it comes out in the fog's flat colour. On big maps this wastes draw time. Fixed geometry should be drawn only where it may be seen, and fully fogged ground should be drawn cheaply. The frame must look the same as drawing everything whole, apart from rounding by one colour level.

Today the renderer binds a unit's fixed vertex and index buffers when the geometry cache has them. It then issues one indexed draw over every face, however much of the unit is off-screen or buried in fog. The header has no way to draw part of the indices. I want the fixed buffers to carry a chunked description of their triangles, built when the cache creates them. DrawUnit can then ask which runs of indices may meet the view and which are wholly past the fog wall. To hold those answers the renderer needs two reusable range vectors, the eye position, and a fog-wall distance. Begin can fill the eye and the wall, since it already reads the fog and the view inverse.

The fogged runs are drawn with a separate technique of the terrain effect that outputs the fog's colour alone. I name it in one constant, "RenderFoggedTerrain". Only units whose own technique is "RenderTerrain" may use it. The pre-depth pass draws with another effect, and that pass keeps the wall at -1 so nothing is fogged. Switching technique mid-batch means ending and restarting the pass, so I keep the current pass index in m_pass. The wall applies only when the fog truly covers everything: the end lies past the start, alpha is full, and the end is finite. I set it a little past the end so rounding leaves no trace of the ground. Water lifts its vertices by its wave amplitudes, so the bounds must grow by that rise. A non-finite rise falls back to drawing whole. If every index is visible and nothing is fogged, one whole draw is still cheaper.

A public m_cutOutOfView switch lets a test draw the same terrain both ways. The test should check that the cut frame matches the whole frame within one level per channel, and that the cut frame issues more draws.